When a window unregisters, its title's marker file is deleted whatever it holds. If another window with the same title has since written its own marker under that name, that marker is lost. Unregistering should remove only the marker this process wrote and leave any other file of that name alone.

KOVUnregisterWindow builds the marker path from the title through marker_path and Kov_Path and unlinks it unconditionally. It then tries rmdir on the kovwin folder, which only succeeds once the folder is empty. The marker name depends only on the title, so a second window with the same title can replace the file with its own marker. The first window's unregister then wipes the second window's entry. The same happens to any unrelated file that took the name.

Before unlinking, I'll open the marker with Kov_Fopen_Within, capped at 64, and read the first line. I unlink only if it parses as "pid %d" and the number equals getpid(). A missing or unreadable file, an unparsable line, or another pid means nothing is removed and the return is 0. The rmdir attempt stays as it is. There is still a small window between reading and unlinking where the file could be replaced, and I accept that. This presumably relies on registration writing "pid <getpid>" as the first line, which I still need to confirm. Tests should cover own-marker removal, a same-title marker from another pid surviving, and a foreign file surviving.